Metafiles are told apart only by name today. Any ".emf" or ".wmf" anywhere in the path counts, even in a folder name, so a JPEG in "photos.wmf.d/" is taken for a metafile. An enhanced metafile saved as ".wmf" is read as the wrong kind. Detection and the decoder should go by the metafile's own header first and fall back to the file's own name. They must always agree on the kind. The render size cap should also come down to a less costly size.

Right now CWEMFDecoder::DecodeImage upper-cases the source's full name and reads the data as enhanced only when the name holds ".EMF" and not ".WMF". The format table does its own substring test on the whole path. So folder names leak into the decision, and the bytes are never looked at. The table is getting real header checks: the placeable key or a strict WMF header, and the EMF header record with " EMF" at byte 40. If the decoder kept its own name rule, the two could disagree, for example on an EMF named "x.wmf". So I build a FileHead from the source's name, data and size, and call the shared ReadsAsEnhancedMetafile. That is the table's own rule (not a Windows metafile, and an enhanced one), so one place decides. The decoder needs the image_formats include.

There are edge cases. Data too short to reach byte 40 has no EMF header, so a ".wmf" name then wins and it reads as a Windows metafile. The detection tests should pin this next to the full EMF-named-".wmf" case that reads as enhanced. While here, I lower kMaxRenderedPixels from 1<<26 to 1<<25 and note that this size takes 128 MB to render. I also override MostPixelsPerByte to return 0. A drawing's size comes from its frame, not from how many bytes of records it has, so a pixels-per-byte bound makes no sense here. The pixel budget, frame limit and work budget bound it instead. The header comment describing the name-only rule must be updated to match.